The GL3 2D renderer collects every vertex into a CPU-side batch before uploading it and drawing. This happens once per corner of every quad, line and fan, so the cost of appending a vertex is paid all the time. Today each append pays for bookkeeping that cannot matter, because the batch has a fixed ceiling and is always flushed before it would grow. I want appending a vertex to cost no more than writing it into place. Batching, flushing and draw results must stay exactly as they are.

The driver's State holds the batch as a std::vector<BatchVertex> that the constructor reserves to kBatchVertices. Push appends each vertex with push_back. FlushBatch checks empty(), uploads size() vertices with glBufferSubData into a buffer store sized for kBatchVertices, draws, and then clears the vector. MakeRoom compares size() plus the incoming vertex count against kBatchVertices and flushes first if they would not fit. It then returns size() as the index of the first new vertex, which is used for fan_first.

The vector never needs to grow. MakeRoom flushes before any batch could pass kBatchVertices, and the GL buffer is allocated at exactly that size, so the data could never be uploaded past it anyway. Even so, every push_back checks capacity against size and keeps a path for reallocation. Push runs for every vertex drawn, so that check sits on the hottest path in the driver and buys nothing.

I'll hold the storage as a fixed array of kBatchVertices allocated once in the constructor, as a std::unique_ptr<BatchVertex[]>, plus a plain count of how many vertices are filled. Push writes at the count and bumps it. The empty test, the upload size, the non-fan glDrawArrays count, the room check and the index MakeRoom returns all read the count. Clearing becomes resetting it to zero. I considered keeping the vector and resizing it to full length with a separate counter, but that value-initialises every element and leaves two sizes that can disagree. A std::array inside State would also work, since State is heap-allocated, but it makes the struct very large for no gain. The unique_ptr keeps the ownership automatic and makes it plain that this is a fixed block. The fan_first and fan_count vectors stay as they are, because they are only appended once per shape.

The edge case that matters is that Push no longer protects itself. Every Push must come after a MakeRoom or BeginFan call that reserved at least that many vertices. The vertex count passed in has to match what is actually pushed, and no single shape may need more than kBatchVertices, because MakeRoom cannot make room for that. Before, such a shape would have grown the vector and then failed at upload. Now it would write past the block. I need to check every caller, especially those that build fans from a variable corner count such as ellipses or polygons, and confirm they cap or split their vertices. A debug assertion in Push on the count against kBatchVertices would probably be worth having.

Nothing outside this file should need to change if State's batch member is only touched in these functions. Anything else that reads s.batch as a vector, such as size() or data() in code I haven't reviewed yet, still needs to be found and moved to the count and get(). I also need to make sure State is constructed only through the constructor, so the block is always allocated before first use.

A test should pin down behaviour that stays the same. Drawing enough quads to pass kBatchVertices should flush at the same points and give the same draw_calls as before. A flush with nothing queued should make no draw call. A fan batch should draw from the same fan_first offsets, and changing texture or primitive in mid-batch should still flush what came before. Rendered output for a mixed scene should match pixel for pixel.